When a DBF-folder table cannot be dropped (for example, because it has an index file), a DROP TABLE spelled with quotes, brackets, backticks, a leading comment, spaces around the dot or "MAIN" in capitals skips the early check. SQLite then fails the drop with no reason. Every spelling SQLite reads as that table should give the real error.

Today executeSpecial looks for a DROP TABLE by reading tokens. It skips IF EXISTS and a bare main followed by a dot, and it looks up the next token in state->tables only if isName() accepts it. That parse handles fewer spellings than SQLite does. A quoted or bracketed name, a quoted or upper-case "MAIN", or a comment before DROP can get past it. The tokenizer probably handles some of these, but it does not resolve names the way SQLite does. Teaching it every case would only keep it chasing the SQLite grammar. SQLite already resolves the name itself and passes it to the authorizer as SQLITE_DROP_VTABLE, along with the schema. So for a statement starting with DROP I prepare it once with a probe pointer set in ConnectionState. While that pointer is set, guard only records the table name when the schema is "main", skips every other check and returns SQLITE_OK. Then I finalize the statement and clear the probe.

If the statement fails to prepare, the name stays empty and nothing is checked. The real run fails again with SQLite's own message. Temp or attached schemas are ignored on purpose. The lookup stays lower-case against state->tables, and checkDroppable still runs again during the real drop. Since the internal flag bypasses guard first, the probe has to sit after it. The test should try each odd spelling against a table with a CDX file, expect "IX.CDX" in the error, and confirm the file bytes are unchanged.